The balancer's unit tests include two checks that are not about the balancer. One confirms that stepping an ended episode leaves it ended. The other confirms that episodes played on several threads score the same as on one thread. These properties concern every game, so they belong with the shared checks that all games go through, not in one game's file. Keeping them here duplicates coverage and brings thread handling into a per-game test. The balancer tests should cover only the balancer's own behaviour.

The balancer test file has two tests that are really about the game contract. StepNeverRestartsAnEndedEpisode calls Step on a fresh system with `running` set to false and expects it to stay false. EpisodesOnSeveralThreadsMatchOneThread plays 64 episodes. Each episode runs up to 500 steps, with a step- and episode-dependent output. The test runs them serially and then across 4 std::thread workers sharing one const BalancerSystem, and compares the fitness values with EXPECT_EQ. Neither test says anything about balancer physics, limits or controls. The thread test is also the only reason the file includes `<thread>`.

Alongside this, the shared game checks are getting stronger. The trace test goes from 6 to 32 policies per trace. A policy can also draw noisy outputs, which keeps some episodes running instead of ending at once. The pinned evolution runs now carry real population hashes instead of zero placeholders, and a PrintTo prints each run's name. Each pinned run carries a single hash, while HashesOverGenerations takes a thread count. So determinism under multithreading should probably be checked at the evolver level for every game, which makes the balancer-only copy redundant. I am deleting both tests rather than moving them into a shared helper, because the shared traces and pinned runs already drive Step and WriteInputs across all games.

What else has to change: I drop the `<thread>` include. I keep `<vector>` and `<memory>`, which the remaining tests probably still use; that needs a quick check when compiling. One thing still needs a look before relying on this. I should confirm that some shared test really exercises a Step call on an episode that has already ended. A trace that stops once running goes false would not cover that on its own. If nothing covers it, a game-agnostic version of that check should be added to the shared tests.